When a mesh export fails today, the buffered file writer records only that it failed. It keeps no reason, so the user sees a bare "write failed" and cannot tell a full disk from a permission problem or a missing folder. The writer should keep the operating system's reason for the first failure: a failed open, write, close, or the caller's own failure such as a failed truncation. Writers built on it can then show that reason to the user.

Right now BufferedFile only sets failed_. In open, a null file_ returns false with nothing kept. In flush and writeOutside, a short fwrite sets failed_ in the same condition that checks for a null file or an earlier failure, so the two cases can't be told apart. close treats a nonzero fclose the same way. I'm adding an error_ member. open sets it from lastFileError() when openFile gives null and clears it on success. Each real C library failure (short fwrite, failed fclose) goes through one small helper, failedWrite, which calls markFailed(lastFileError()). markFailed takes an optional reason and keeps only the first one that is not empty.

I split the condition in flush and writeOutside because a write refused only because failed_ was already set, or because there is no file, made no system call. Its errno would be stale and must not be recorded. Keeping the first reason matters because later failures usually follow from the first one. A failure with no reason, such as a seek the file does not support, leaves error_ empty, and a later real reason can still fill it in. MeshFile::close should pass the resize_file error_code to markFailed. MeshFile and the other wrapper around BufferedFile should forward error(), and StlWriter and GlbWriter should expose it as writeError(). GltfFiles keeps its own reason for the .gltf's JSON file. Tests should check that a failed open gives a non-empty error(), that a good open after a bad one clears it, that the first reason survives later failures, and that a reason passed to markFailed is what error() returns.